When an agent is made again under the same key, for example after a market switch, a pick or a new log-in, a holding that has since sold out can stay on the screen. The first balance read of the new agent no longer lists those shares, but the row the earlier agent read is kept as if the new read had named it. Sold-out holdings should drop on the new agent's first read, just as they do on later reads. The trading-day walk cases also need a case that pins this down. The existing seed 11, walk 56 case should be cut down to the few steps that matter.

Today each agent marks its balance replies from its own counter: `m_balanceStamp` starts at 0, and `MergeBalance` sets `owner.pass = ++m_balanceStamp` before running the merge. The merge appears to keep a holding when it carries the current reply's mark and drop it otherwise. That works while one agent lives. It breaks when the agent is made again under the same key, because the new agent files its reads over the holdings its predecessor read. The new agent's first reply gets mark 1, the same mark the predecessor's first reply gave. A holding the predecessor's first read named therefore still carries 1, and the new reply's merge treats it as named even though the broker no longer lists it.

That is the real cause behind the seed 11, walk 56 failure. There, A's AAPL row, read by the overseas agent before a pick of KR, survives a domestic read that lists no overseas shares for A. I want the fix to make every reply's mark new across the whole process, not just within one agent. A static atomic counter behind a small helper does that, and the per-agent member goes away.

I considered other ways the code suggests. One is clearing the marks of the stored holdings when an agent is constructed. Another is seeding the new agent's counter from the highest mark already on its holdings. Both need the agent to reach into shared holding state at construction, and both leave room for a mark collision if two agents of one key interleave. A single process-wide counter avoids all of that. The counter has to be atomic because agents for different markets can merge from different threads. It must also never hand out 0, since 0 is what a holding no reply has named carries; on wraparound I skip it. `afterFirstPass` still comes from the agent's own `m_balancePasses`, and that stays per agent.

In the walk tests, I shrink the old seed 11 replay to what still shows the failure. That is an execution delay of 16 s, a hand sale of A's AAPL, a tick, two prices, the waits, the pick of KR, and a last wait. It ends with `Held("A", "AAPL")` equal to 0. I reword its comment to describe the shrunk walk.

I also add a second, more direct case on a three-account day. After a pick of KR, B sells all 6 AAPL shares in two hand sales that execute together. A second pick makes the agents again, and `Held("B", "AAPL")` must be 0 afterwards. Alongside, a DbAgentTest unit case builds a second `CDbSecuAgent` with the same `m_key`. It checks that its first `QueryBalance` drops the holding the predecessor's first read named but the new reply omits.

To make such failures easier to read, I have the trading peer record, in each listing, the numbers of the account's sales of that stock still open at the broker. It also gets a helper that collects those numbers. The tests should pin down that the sold-out row is gone after the remade agent's very first read, not only after a later one. The unit case also checks that the holding still named is kept and that exactly one holding remains.